A full measurement against the simulated instrument at the real wire rate costs more CPU than it should. After each command the link only waits for the first byte of the answer, so a long reply such as a data block is picked up in many small wake-ups instead of once. The host should be able to wait for a whole reply in one go when the line can tell when it will be complete. A short or absent reply must still end the wait promptly, and timeouts must behave as before.

Today `transmit` clears the input, writes the command with a trailing carriage return, and awaits `Readable` with a count of 1 before the reply timeout. Each later `receive` then probably has to wait again for the rest. For a block reply of up to `5 + 4 * kMaxBlockPoints` bytes that means many loop wake-ups. The lines already answer `arrivalOf(count, now)`, so `Readable` could sleep until the whole reply is there if it were asked for more than one byte.

I'll give `transmit` an `expected` count that defaults to 1 and add `sendExpecting`. `send` keeps its meaning by passing 1. `exchange` asks for `kMaxReplyLength`, `queryStatus` for 11, and `fetchBlock` for the block maximum. These are upper bounds, so the real reply is often shorter. If `arrivalOf` simply returned the last queued byte, or a byte of some later reply, the wait would stretch. So the peers must stop counting at a gap longer than `kArrivalPause`. `TransmitLine`, `Instrument` and the test `ScriptedPeer` all need that rule, and the benchmark's counting peer has to forward `arrivalOf`. Success after waking is still "any byte waiting", so a reply shorter than `expected` still succeeds, and an empty line still throws `TimedOut` or `PortClosed`.

Tests should cover a scripted reply shorter than the expected count, followed by a later burst past the pause: the wake must come at the end of the first burst. A reply split by a gap within the pause should count as one. Timeout and closed-port faults must stay as they are. The full run should still finish correctly at 28800 baud.